The session player that drives the level editor from scripted sessions has no way to exercise the newer editing features. It can press only Return, KP_Enter, Escape, BackSpace and Tab. Sessions therefore cannot mirror with m, cannot undo or redo with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and cannot check what those actions do. Scripts need to be able to do four things. They need to record a snapshot of the editor and later assert that it is back to, or differs from, that snapshot. They need to count the undo steps, check the window title, and check what unsaved work the editor would keep if it ended now. Without these, undo/redo and the keeping of unsaved work go untested.

Today `SessionPlayer::events` walks a `constexpr` table, `NamedKeys`. Each entry has a name, a `Key`, a character and a keysym. A `key NAME` line pushes one `KeyDown` per repetition, carrying only the key and the character, so modifier flags never get set. The `apply` routine handles expectations: bricks, fields, list and file, among others. None of them looks at the history, the title or kept work, and nothing lets a script remember a state so it can compare against it later.

To add keys I extend `NamedKey` with `ctrl` and `shift` booleans, defaulting to false, so the existing entries need no edits. The new entries are m, ctrl+z, ctrl+y and ctrl+shift+z. The character has to match what the windowing library delivers with Ctrl held. It turns a letter into its control character, so z becomes 26 and y becomes 25. Shift+Z still arrives as 26, with keysym 'Z'. I note that in a comment, because the numbers look arbitrary otherwise. With trailing default members the table may no longer qualify as constexpr aggregate data, so I make it plain `const`. I also pass `named.ctrl` and `named.shift` into the `InputEvent` initializer. I still need to check that `InputEvent` really has those fields in that order. I also need to check that `Key::M`, `Key::Z` and `Key::Y` exist.

For snapshots, I keep four `Work` values in the player. Each one is built from `editor.bricks`, `editor.selection` and `editor.state`. `mark N` stores the current one, and `expect mark N same|differs` compares against it. I mask the index with `& 3` so a bad number can't index out of the array. I compare with `memcmp` rather than a field-wise equality. That covers all brick slots and not just the first `brickCount`, which is the point: an undo must restore unused slots too. For this to be reliable, `Work` has to be trivially copyable and free of padding garbage. Value-initialising `marks_` with `{}` helps, and constructing `now` by aggregate should be fine. That still needs a look at the `Work` definition in the history header.

`expect steps` reports `editor.history.steps.size()`. `expect title` uses `windowTitle(editor)`. `expect kept` calls `keepUnsavedWork` against a `niv/` folder under the session's working directory, then compares the bytes of whatever file it kept with the expected file beside the session, or with "none". Afterwards it removes `niv/.backup` so the check doesn't leak state into later lines. I include the keep-unsaved-work and saved-level headers for those calls, and `<cstring>` for `memcmp`.

Another file needs a change too. The brick-invariant checker reports an error when bricks change in ways a placement wouldn't. An undo or redo can legitimately restore any earlier layout. So Ctrl+Z and Ctrl+Y keydowns have to be exempted there, or every undo session would trip the invariants. The header's comment documenting the session language also has to list the new keys and expectations, and it declares `marks_`.

Tests should be sessions that place bricks, mark, undo back and expect the mark to be the same, then redo and expect it to differ. Both redo spellings should be covered. A session should check the step count after a series of edits and after an undo, and check that the title changes when work is unsaved. It should also check that kept work matches an expected file after edits and is "none" for a fresh editor.